The screen environment and the base view classes quietly fall back to global singletons: the shared theme, the shared network reachability and the default sharing client. When a caller forgets to supply these, the gap goes unnoticed. Callers should pass them in explicitly, and a missing one should fail loudly.

Right now ScreenEnvironment fills in each of these three dependencies when it is left out. Its theme defaults to ApplicationThemeManager::sharedTheme(). isNoInternet() reads NetworkReachability::shared() when no noInternet callback is given. The sharing client falls back to SharingClient::sharingClient(). The constructor is being changed to call programmingError when any of these three is missing, so every place that builds Parts has to provide them. AppDelegate::launchApplication is the production entry point. There I set parts.theme to the shared theme, pass env_.sharing, and move the reachability check into a noInternet lambda. That lambda keeps the current rule that Unknown or NotReachable counts as no internet. HttpSession.h moves into this file with it.

The test sessions and ScreenTest also need a theme, and they probably need a sharing client too, which I still have to check. I choose to inject these values instead of keeping the fallbacks, because fallbacks hide missing wiring. A test should confirm that the app still launches and that isNoInternet() keeps its current answers.